When a frame from Snack has a different number of cells from the first frame, its values are converted and written to the spectrogram text but are not kept. Every frame's converted values should stay available after the row is read, so later processing sees exactly what was written, whatever the frame's length.

Right now each frame's elements are read as doubles, converted with toStored, and then used in two ways inside one loop. They go into the stored spectrogram row, but only when count equals width and width is positive. They are also formatted into the buffer from spect.space unless endFrame is set. An odd-length frame therefore has no destination except the text. On an end frame of odd length the conversion is thrown away entirely. Anything after this loop that wants the converted row of an odd frame has nothing to read, and I probably need that row there.

I will always convert into a values pointer. It points at the stored row when there is one, and otherwise at a reusable oddRow vector kept in FileAccumulators. I resize oddRow to count, so there is no allocation per frame once it has grown. Formatting then moves into its own pass over values, still bounded by count times 12 plus 1 bytes and still skipped on endFrame. A count of zero still writes just the newline.

A test should feed a frame longer than the first and one shorter. It should check that the text matches the values, and that matching frames still land in the spectrogram.